When a folder path is pasted from Explorer's "Copy as path", it arrives wrapped in double quotes, and generating from it fails because no folder by that quoted name exists. A pasted quoted path should just work and produce the document beside the folder.

Today ExecuteGenerate takes the folder text exactly as given. It checks NamesPainting and then hands the text to GenerateDocument, so a text like "C:\...\chara" with its quotes names nothing. The fix belongs at the point where typed text becomes a path, not deep in the scanner. So ExecuteGenerate gets the raw typed text and first runs it through a helper beside FolderOfItem/PathTextOfItem that turns the text into the path it means. That also covers the painting-import branch. I won't trim blindly. Spaces belong to names, so nothing else is stripped. The quotes come off only when the text is wrapped in them and, taken as it stands, names nothing. Outside Windows a file may really be called "quoted" with quotes, and then the text is kept.

The header comment for ExecuteGenerate needs to say the text is taken as typed. The helper gets its own table of cases: a lone quote, an empty pair, unbalanced quotes, and a quoted path with a space outside the quotes. At this level, a test should paste a quoted temp folder path. It should then check that the outcome is kFinished, that the finished box is shown, and that the document appears at the folder path plus ".lqx".